Loading a key frame into the cache currently has side effects on the global movie settings. The first file read overwrites the key colours, palette and colour division, and every read updates the global maximum iteration. A file without a maximum iteration silently inherits the value of whatever file was read before it. As a result, what a cached key frame holds depends on load order and on global state. Tests also have to reset the movie settings around every cache test. The cache should only read files and keep what each header says, and it should change nothing else.

Right now `readKeyFrameFile` takes `cacheLock()` once it has tried to read the trailing four maximum-iteration bytes. Under that lock it reaches into `movieSettings()`. If `colorsFromKeyFrame` is set, it copies the header's key colours, calls `expandPalette`, optionally sets `colorDivision` from the iteration division, and clears the flag. If the file had a maximum iteration, it writes that into `settings.maxIteration`. Then, in every case, it copies `settings.maxIteration` into `frame.insideValue`. So a file with no maximum iteration gets -1 before any file has supplied one, or else the value from the last file that did. That holds even after `emptyAll`. The cache tests pin this behaviour down: the inherited 777, the -1, and the check that refused files leave `colorsFromKeyFrame` at 1.

The root problem is that reading and policy are tangled together. Which key frame supplies the colours, and when, is a decision for the run, not for whichever thread happens to load first. "Inherit from the last file read" makes a cached frame's meaning depend on load order. I want the key frame to carry its header as plain data: its `keyColors`, its `iterationDivision`, and an optional `maxIteration` that stays empty when the field is missing. Applying a header to the settings then becomes a separate step that the caller invokes explicitly. In the job tests I plan to call that step `takeKeyFrameHeader(frame, settings)`, in the colouring code. The inside value is then worked out at colouring time in the per-key-frame pixel rules, rather than being stored on the frame.

Another option the code suggests is to keep the settings write but pass the settings in. That would still put a side effect into a cache load, and cached frames that are not re-read would still never supply colours. Returning the data keeps the cache testable without any global state. It also lets the cache tests drop `resetMovieSettings` in `SetUp`/`TearDown` entirely, along with the `movie_settings.h` include.

Edge cases need care. The short-file case must now give an empty `maxIteration` for both the first load and the reload after `emptyAll`, even though a full file with 777 was loaded in between. The reused slot must still show zeroed fractions (12 zeros for a 3×4 frame) and the right counts. Refused or damaged files must still release the slot. The separate assertion that no refused file touched the colours becomes meaningless, because nothing touches them at all. On the header side, parsing the opening bytes moves behind a shared start-of-file helper. `kHeaderBytes` becomes `kKeyFrameStartBytes`, and the "ZMB" check and the width and height come from the parsed start. This probably lets other readers reuse it.

Elsewhere, the key-frame job and `renderKeyFrame` take an explicit cache instead of the global `keyFrameCache()`, and the job test owns its own `KeyFrameCache`. Whoever calls the header step has to reproduce the old rules. Colours and palette are taken only while `colorsFromKeyFrame` is set, the division only with `divisionFromKeyFrame`, and the maximum iteration from every frame that has one. The colouring code needs to derive the inside value from the frame's optional maximum iteration, or from the settings when the frame has none. I still need to check every former reader of `insideValue`.

For tests, the cache test should load one file with three key colours and division 12. It should check that the frame holds exactly those colours and that division, and nothing more. The old first-file-wins test moves to the job tests and runs through the explicit header step. Two frames with maximum iterations 500 and 900 should end with 900 in the settings. The colours and the division of 12 should come from the first frame, and the palette should equal `expandPalette` of those key colours.